Several services copy the same block of setup values (database user, password, dialect, connection name, and the core address, port and password) into their data modules by hand. Each service's setup also repeats the embedded-versus-server connection-name rule. This should live in one shared place, so the services cannot drift apart.

Today each service's TSetup subclass defines ConnectionName itself. Some define it inline and one defines it out of line, but all follow the same rule: DBName alone when DBServer is empty, otherwise DatabaseName(). TZelOneWire::ServiceExecute and TZelSync::ServiceExecute then each set seven fields by hand on dbDatabase and ServiceClient, including SQLDialect 3 and a cast of CorePort to uint16_t. Both the rule and these fields belong to the shared base. I'll move ConnectionName into TCustomSetup and add a const ApplyTo(plat::FbDatabase&, TServiceClient&). Taking the two objects instead of a data module avoids tying the base to any particular module type. The header only needs forward declarations; the .cpp includes FbDatabase.h and ServiceClient.h.

Every subclass's ConnectionName has to go, or it will shadow the base version. Each service's ServiceExecute should collapse to one ApplyTo call, and the other services probably need a look for the same block. A test should check that an empty DBServer yields DBName alone and a set one yields DatabaseName(). It should also check that ApplyTo sets every field, including dialect 3 and the port.